The window-layout test suite has accumulated small helpers and long header comments that repeat what other test files already provide or what the code makes plain. This file carries a one-off string-conversion helper used in a single spot, a custom printer for the window case, its own test-framework include, and comments that point at tables elsewhere. The wish is a leaner file that still checks every window in kWindows the same way: each control named for screen readers, the focus chain in tab order, and captions readable whole.

Today the file opens with a four-line comment and its own include of the gtest header, defines text() to turn a possibly null C string into a QString, and defines PrintTo so a WindowCase prints as its name. text() has exactly one caller in EveryControlIsNamedFromItsTable, and that call sits inside an if on s.label, so the null branch can never be reached there. Calling QString::fromUtf8 directly at that spot says the same thing without a helper, and the expectation and its message stay as they are.

The other test files are being trimmed along the same lines: shorter headers, inline expressions in place of tiny helpers, shared support for reading files and waiting on modal windows. Here I fold the header into two lines that still name kWindows and the three properties checked. I drop the test comment's pointer to the AccessibleNames table, since the test reads fine without it. Removing the gtest include assumes the framework arrives through a header the file still includes, probably a shared test-support header; I need to confirm the file still compiles. Removing PrintTo means a failing case may print as raw bytes rather than its name, unless the instantiation supplies a name generator; that is worth checking before I let it go.

No behaviour under test changes, so no new test is needed. The checks to keep are the existing ones: every input, grid, picture button and plain button has a non-empty accessible name, every label a row names exists in the window, and inputs sharing a name are told apart by their descriptions. The suite should build and pass as before.